On a small screen or at a large scale factor, only the main window is fitted to the screen. The pixel viewer, the help window, the file dialogs and message boxes can open partly off the screen, with their buttons out of reach. Every window the program opens should fit its screen's available area, title bar included.

Today the header offers fitToScreen for the main window, which scrolls its fixed layout, and fittingSize, which gives the most of a window that fits into an available size once frame and title bar are allowed for. Nothing covers the other top-level windows. The viewer, help, the file dialogs and QMessageBox each size themselves from their own layouts and open where the window manager or the parent's centre puts them. Fitting each one where it is created would miss Qt's own dialogs and any window added later. So I'll declare one entry point, fitEveryWindowToScreen(QObject *owner), for the main window to call once. It installs an event filter on the application, owned by owner, that reacts to Show on windows.

Popups and tooltips are left alone. A file dialog's layout minimum can be larger than the screen, so the minimum size has to be bounded down before the resize, or the resize would not stick. After sizing, the window's position is clamped so the frame stays inside the available rect. The upper bound is kept at or above the left and top edges so that std::clamp gets a valid range when the frame is still wider than the area. The header gains a forward declaration of QObject. A test should open a dialog larger than a small screen and check that its frame lies within the available geometry.